The function that picks cipher stages returns the stage set bundled with a flag saying whether the choice was automatic. Nothing acts on that flag, yet every caller has to unwrap the result. It should return just the stages to use, with the same selection rules as today.

Today ChooseCipherStages returns a StageChoice: the flags plus an automatic bool. The bool is false for files under 16 bytes, where stages C and D are forced, and false when automatic is off and the request is passed through. It is true only on the threshold path. In both encipher and decipher the callers read only choice.stages, feeding it to keyInput and to the CipherStages constructor. The only reader of .automatic seems to be the short-file test. So the wrapper adds noise without carrying a decision anyone uses. I could keep the struct in case a use appears later, but an unread field tends to drift out of sync with the logic. Returning CipherStageFlags directly is simpler, and I will drop the struct from the header.

The selection rules stay as they are. The under-16 check still comes first, so a short file overrides any manual request. The manual path returns the request unchanged, and a key block still shifts the thresholds by kKeyBlockShift. In both callers I will rename the local to stageSet and pass it straight through. I will also add a header comment describing the three outcomes. The tests need to drop their .stages accessors and the EXPECT_FALSE on automatic. They should still pin the 15-versus-16 boundary under a manual request, an empty manual request giving no stages, and every threshold with and without the key-block shift.